The rules for the stand entries that test the stand "as stored" (R7 onward) look at their own private copy of the stand. That copy mirrors fields of RunParameters, and storing the stand before a check copies it into RunParameters one field at a time. So the meaning of "the stand as Continue stores it" is written twice, and the checks could drift from what is really saved. Base age, thinning history and the thinned flags could go out of step. I want one definition that both the checks and the storing use, with no change in behaviour.

Right now `StandFindingFrom` builds a `StoredStand` the first time the loop reaches a check at or past R7. It does this through `Stored(entries)`, holds it in a `std::optional`, and hands `Applies` either that or a default `StoredStand{}`. `StoreBefore` separately writes `DoVol[1..17]` and `CuftPerCord` for checks at or past R5. For checks at or past R7 it calls `Stored` again and copies every member across to `RunParameters`, setting both `StandIsThinned` and `Thinned` from the one flag. The struct is a near duplicate of part of `RunParameters`, and the second half of `StoreBefore` is pure transcription.

The simplest fix the code suggests is to drop the intermediate struct and write the stored stand straight into a `RunParameters`. `Applies` then takes a `const RunParameters&`, and its R7-onward cases read the same field names they already use: StartAge, FinalAge, HD, SI, BaseAge, TS, BA, TP, Thinned, TimesPrevThin, AgeThinned, ThinBA, ThinTS. I should check that each of those is spelled and typed the same on `RunParameters`. I also considered keeping `StoredStand` and adding a copy-into-parameters method. That still leaves two field lists to keep in step, so I prefer one function that fills a `RunParameters` from the entries. I will pair it with a small one for the outputs and cuft, so `StoreBefore` becomes two threshold tests on R5 and R7.

The thinning history needs care. `Stored` only filled TimesPrevThin, AgeThinned, ThinBA and ThinTS when the stand was thinned, and relied on the struct's zero defaults otherwise. `StoreBefore` then copied those zeros into the caller's parameters, overwriting whatever was there. Writing directly into an existing `RunParameters` loses those defaults. So each of the four fields has to be set explicitly, to its entry value when thinned and to zero when not, with `std::int16_t{0}` for TimesPrevThin to match `CInt`. Otherwise a previously thinned run could leak stale history into an unthinned stand.

In `StandFindingFrom` I will keep a local `RunParameters` plus a bool that records whether it has been filled yet. The fill stays lazy, only once a check at or past R7 is reached, which is what the optional did. Before that, `Applies` gets a default-constructed `RunParameters` rather than `StoredStand{}`. The old default had BaseAge 25, and I have not checked what `RunParameters` defaults to. This should not matter, because the comment says only checks from R7 on look at the stored stand. Still, I need to confirm that no R1–R6 case in `Applies` reads `s`. I also need to confirm that `RunParameters` is cheap and safe to default-construct as a local. `<optional>` is then no longer needed.

Outside this file, any code that included or named `StoredStand` would break. It sits in an anonymous namespace, so nothing else should reference it. Callers of `StoreBefore` keep the same signature and should see identical writes into `p`, including `DoVol`, `CuftPerCord` and both thinned flags.

For tests, the existing Continue tests should pass unchanged in what they observe. The useful assertions cover a few things. An unthinned stand stored over parameters that already hold thinning history ends with all four history fields at zero. BaseAge is 25 or 50 according to `BaseAge25`. A check before R5 stores nothing and one between R5 and R7 stores only outputs. While the tests are open, I also want the basal-area question test to compare against `MessageOf(StandCheck::Q1).text` plus the yes/no suffix. That way the message wording has one source rather than a copied literal.